In the designer, a line drawn from bottom-left to top-right should be kept as a rising line. It should be stored the way the report file keeps such lines, with a negative Height. When the user drags one end, that end should follow the pointer while the other end stays put. A band's top edge follows the band above it, so it should offer no resize handle; a band should be resized only by its bottom edge. The Persian screenshots should also show numbers in Persian digits, and they should cover the memo editor, the script page and a selected line.

Today `DesignCanvas::handles` builds the same eight handles for every selected object from its widget rectangle: the four corners and the four edge midpoints. So a line gets the grips of a box, not of its two ends, and a rising line can only be handled as a box. A band also gets handles on its top edge, although that edge is decided by the band above it. The cause is that handles are worked out from the bounding rectangle without regard to the kind of object. The fix is to ask the model which grips an object has (ends for a line, bottom only for a band) and to return each grip tagged with what it is. The line's ends come from its paper coordinates. Adding special cases inside the old eight-point list would spread that knowledge into the canvas; keeping it in `DesignerModel` means the model tests and the canvas agree.

On the canvas I want one test that drags a line the "wrong" way and checks how it is stored. Starting at (30, 52) mm lands in the footer, so the line's parent must be `Footer1`. On the 5 mm grid the line should come out with Left and Top at 20 mm, Width 40 mm, Height −15 mm, and `Diagonal` set. Then I drag its upper end to (80, 44) mm. The lower end must not move: Left stays at 20 mm, Width becomes 50 mm and Height −10 mm. This checks both that the drawn direction survives and that an end grip moves only its own end.

For bands I select `MasterData1`, which lies from 14 mm down the paper. Hovering over its top edge should leave the arrow cursor. Dragging there must not resize it: Top stays 4 mm (measured from the margin) and Height stays 60 pixels. Its bottom edge must show the vertical size cursor. Dragging it 10 mm down snaps to the grid 30 mm below the margin, giving a height of 26 mm. The drag starts at exactly 14 + 60 / `kPixelsPerMm`, so the pointer is on the edge and not just inside the band.

Horizontal and vertical lines are edge cases I leave to the model tests. They must not be diagonal, and a leftward or upward drag must be normalised so that Width and Height come out non-negative for them. The model tests also check that a rising line keeps running that way after the engine prepares the report.

The Persian screenshots currently install the translation but leave the default `QLocale` alone, so widgets that format numbers still use Latin digits. I set the default to Persian (Iran) and restore the previous locale afterwards, so later tests are not affected. In the new screenshot test I put the translation and the dialogs in an inner block, so they are destroyed before the locale is restored. That test shows the memo editor with a Persian sample and a highlighted insertable. It then adds a rising line to the `Re1` band and selects it. Last, it runs a failing Check on the script page with the text functions expanded. Afterwards it reverts the model to the saved state so the added line does not leak into the fixture. The test is disabled and skips without `TARN_SCREENSHOT_DIR`, like the others that scripts/screenshots.sh runs.

Other files need to follow. The canvas needs the grip-aware hit testing and cursor logic, the model needs `lineEndsOnPaper`, `gripsOf` and `addLine` taking `LineEnds`, and the preview test gains its own Persian screenshot.